When the program runs in another language, the sun sign page still shows the reading's own content in English. That content is the sign's name, its profile rows and its positive and negative traits. It should appear in the person's chosen language like the rest of the window, so the page reads as one language throughout.

At present, DisplayReading hands reading.SunSign and each profile field straight to toQString. Fields taken through ProfileRows and the PositiveTraitsRow and NegativeTraitsRow entries go out the same way. None of these captions passes through translation, so the tables' English data reaches the screen unchanged. I am routing the sign name through ShownText and the profile fields through ShownContent. Those are the same helpers the card page and the report now use, so every surface translates this data alike and nothing does ad hoc tr() calls.

The lookup into imgSunSign has to keep using the raw reading.SunSign. Picture positions are keyed by the English name, and a translated name would find no picture. The name typed and the date are not part of this change. The window-text check should now expect every sun sign caption to be marked under a marking translation. It should also confirm that the sign picture still shows in a non-English language.